The schedule editor mishandles several things. When a custom-period event is opened and confirmed unchanged, its day range can come back different, depending on whether the current Hijri year is common or leap; a period ending on day 355 suffers most. A folder whose name ends in ".wav" passes the sound-file check. Browsing can pick a path the schedule file cannot store, because it has non-Western-European characters or is too long, and the problem only shows up later. A program folder with a non-Latin name should still find sounds given by bare file name.

EntryToControls today turns periodStart and periodEnd into dates with SetDayOfCurrentYear and prints them as "day month". PeriodDate then reads those texts back in a fixed placeholder year, 1418. The two directions use different years. When the current Hijri year has a different length from the placeholder, a day number can map to another date on the way out and to another number on the way in. Day 355 is the clearest case, because it exists only in a leap year. So an entry the user never touched gets new periodStart and periodEnd values, or draws a box, just from pressing OK.

The fix I want is to make both directions use the same year. EntryToControls should format the days in the placeholder year, and PeriodDate should take that year from the same named value, so the two cannot drift apart. I could try to convert between the current year and the placeholder, but that only moves the mismatch somewhere else. In a common year there is no date at all to show for day 355.

The test runs "today" in a common year (2025, Hijri 1447) and in a leap year (2026, Hijri 1448). For each, it opens periods like 355–355, 300–355, 1–355, 5–20 and 178–207. It checks the exact texts shown, for example "30 Zil-Haj" and "1 Rajjab". Then it confirms and expects no boxes and the same start and end.

The sound-file check uses QFile::exists, which is also true for a directory. Checking QFileInfo::isFile instead turns a folder named "folder.wav" into the usual "The path you specified for the sound file is incorrect" error. I add that case to SoundFileChecks.

Browse currently copies whatever path the dialog returns. The schedule stores the path narrowed to Windows-1252, in a fixed-size field. A name in Cyrillic, or one longer than SchedulePathSize − 1 characters, is therefore lost or cut off at save time. I want Browse to refuse such a path right away. It should show an "Error" box that names the reason and suggests copying the file into the program's folder and typing only its name, and it should leave txtPath as it was. The test needs both sides of each limit. A "café" path, which fits the code page, is accepted, and a Cyrillic folder is refused. A path of exactly 255 characters is accepted, and one of 256 is refused. The box texts and captions are compared, and so is txtPath. The responder fakes the file dialog with a path, so the test queues it with QueuePath rather than QueueInput. That probably needs support in the responder.

The advice to "type its name only" only holds if a bare name resolves against a program folder whose own name lies outside the code page. So SetProgramFolder should take a QString, and the folder should not pass through AnsiString. The fixture's call changes to match, which probably also means it no longer needs a trailing slash. The new test creates a Cyrillic folder, makes it the program folder and writes call.wav there. It then steps the working directory out to the parent, types "call.wav" and confirms. It expects no boxes, and it expects the current directory to be that folder afterwards. Since a relative QFileInfo resolves against the working directory, this pins down that the check runs from the program folder.

Alongside this, IntOr gives way to a decimal-only DecimalOr when the delta is read. I still need to look at its other callers.